When a run is calculated in batches, the read block's queries are described to the server together in one request. If the server refuses that combined statement, for example because a table one query uses no longer exists, the batched run does not degrade gracefully. It probably fails outright, or fails without saying which query was the problem. Wanted: the batched run instead falls back to calculating article by article, reports once which query could not be prepared (with the server's reason), and otherwise produces exactly the same messages, progress and levels as the plain article-by-article run.

The batched path describes all of the read block's queries in a single request. When that one statement is refused, the server's error covers the whole request. Nothing tells the user which query is at fault, and the run cannot sensibly continue in batches. The existing fallback for a procedure that a block cannot carry already runs article by article and explains why once. I want the same behaviour here. After the combined description is refused, I describe each query on its own, find the one the server refuses, and name it in a single leading message. That message starts with " Se calcula artículo por artículo, sin lotes, porque la consulta de ventas de juegos no se pudo preparar: " and is followed by the server's text. Describing the queries one at a time only on failure keeps the normal path at one round trip.

Describing them one by one, rather than just reporting the combined error, matters because the combined error may not point at a query the user recognises. Falling back also matters. In per-article mode a query is only prepared when an article actually needs it, so a broken kits query does no harm if no article's profile applies. The batched run must not be stricter than that. If every query describes cleanly on its own while the combined one is still refused, I probably still fall back with a generic reason, but that case needs a look.

For the test, the fixture needs two things. One is a way to change the schema with a disconnect and reconnect around it, like the existing helper. The other marks every article's profile as not applying. Then I drop JUEGOS_DET. The plain run must have no error and one progress entry per article. The batched run must have exactly one extra leading message with that prefix that mentions JUEGOS_DET. Its remaining messages, its progress and its levels must match the plain run, its error must be empty, and lote must be 0, which shows no batch was used.